The sidebar depends on the whole app model. It only needs the navigation selection and the rows it shows, yet it constructs its own row model from the app model. That makes it hard to build in isolation or to give it different rows. I want the sidebar to depend only on what it actually uses, with its rows supplied from outside.

Right now Sidebar holds an AppModel reference. Its constructor builds a SidebarModel from that model as its child, and every selection access goes through model_.navigation(): the selectionChanged connection, showSelection, and pushing the user's pick back in selectionChanged. The app model is only ever used to reach Navigation and to feed SidebarModel. So the narrower dependency is a Navigation reference plus the rows handed in. I could have the sidebar take the AppModel and pull navigation from it internally, but that keeps the wide coupling.

The rows come in as a raw pointer. The sidebar reparents them to itself with setParent, so callers can pass a parentless new SidebarModel and ownership stays the same as before. I'll note this in the header. RootView and every sidebar test need to construct it as Sidebar(model.navigation(), new SidebarModel(model)). The existing tests should still pin down that selection follows Navigation both ways and that rebuilt rows reselect, since the syncing_ guard around modelAboutToBeReset is unchanged.